The node is about to restrict the service account and anonymous callers to the client's login look-up. Two node-limit tests still assume anything goes. One probes liveness with an arbitrary count query. The other sends a GetDetail task with no session. Both should keep exercising the same limits under the tighter rules, so the suite stays meaningful once the node narrows what a session-less caller may run.

The liveness probe in this fixture sends `select count(*) as H from T_CarInformation` with a null session. Under the new rule, an anonymous caller may run only the login look-up, so that statement would be refused and the probe would report a dead node when the node is fine. The neighbouring suite already builds the look-up SQL by hand. I'd rather share one helper, `LoginLookupSql`, kept next to `AddSiteLogin` in SiteUsers.h, and have the probe send it for the first demo account. That way the probe shows the node still answers an anonymous caller with the one query it accepts.

The output-budget test sends `select randomblob(1000000)` through GetDetail with no session, and board reads will now need a user's own session. So I log in the second demo account via `m_client.LogIn` and assert the session exists before building the TaskRequest. I use the second account rather than the first, probably so that dropping this peer does not interfere with the first account that the liveness probe uses. The test must still pin that an unread peer is dropped at the budget, not refused for lacking a session.